When the teacher stores mailed reports in the school database, each run is filed under the pupil name and class exactly as written in the report. A report signed "Petr Horák" from "2b" therefore lands beside the listed pupil "Horák" of "2.B" as a stranger, and that pupil's statistics miss the run. Reports should be stored under the matching listed pupil when exactly one fits, and classes should be written the way the list writes them. The teacher should be told, once per case, when a name or class was changed, and when a report fits several listed pupils or none.

Today storeReports walks the scanned reports, skips those already stored, and builds each run with runOf, which copies fields.pupilName and fields.pupilClass straight into the ResultRow. Nothing connects that text to the pupils the class list imported. A report typed with a first name, a lowercase class or a space after the dot becomes a second pupil. This breaks the per-pupil and per-class tallies the teacher relies on.

The matching itself belongs to a separate unit, ownerOfReport in reportowner.h, with its own tests. It takes the report's name and class plus the listed profiles and returns a ReportOwner. That holds storedAs (the Profile to store under), found (ListedPupil, SeveralFit or NoneFits) and the fitting profiles. Class spelling is unified by unifiedClassName, which the class list import now applies too, so both sides meet on one form. In this file I only need to read the listed profiles once per store, using readProfiles from the pupil store. I pass each report's fields to ownerOfReport and let runOf take the Profile, filling surname and className from it instead of from the report. I read the profiles once before the loop, not per report, because the list does not change during the transaction.

A silent correction would confuse a teacher who later looks for "Petr Horák". So I collect notes in Stored. A changed class gets a line saying the report's class is stored as the unified one. For ListedPupil with a different surname, the note names both the report's name and the listed pupil's name. SeveralFit and NoneFits both say the report is stored under the report's own name. The SeveralFit note also names the candidates joined with " nebo ", and both carry report.where so the teacher can find the file. A line already in the list is not added again, so twenty reports from one listed pupil give each note once, not twenty times. I only call noteOwner after a report is actually added. Reports skipped as already present say nothing, because nothing new was stored for them.

On failure the whole transaction rolls back and the notes are never printed. Only on success does storeIntoDatabase print them before the summary count. That ordering matters: a note claiming something was stored under a name must not appear when nothing was stored.

Edge cases: for SeveralFit and NoneFits, storedAs presumably keeps the report's own name, probably with the class already unified, since the class note compares storedAs.className to the report's class independently of the outcome. I still need to confirm that in ownerOfReport. If readProfiles fails, or the pupil table is empty, storing must not succeed silently with wrong owners. A read failure aborts like ensureStoredReportsTable does. An empty list just makes every report NoneFits, which is noted. Duplicate detection by report identity runs before matching, so changing the stored name does not re-add reports stored earlier under the raw name.

The ReportOwner test already pins down the matching: a reordered name with a first name, a lowercase class, namesakes in another class, and listed duplicates that make several fit. For this file I would add a store test. A report naming "Petr Horák"/"2b" against a list with "Horák"/"2.B" should be stored under "Horák"/"2.B" with two notes. An unmatched report should keep its own name and produce a single note even when several such reports come from one file.